Saving, adding or duplicate-checking a licence puts every value straight into the SQL text. A licence key or note holding an apostrophe or a NUL byte (from an older import, or a user's own sqlite3 session) can then cut the statement short or break it. When the register refuses a write, the error can also repeat a value such as a key. Every value should reach the database byte for byte, and refusals should never echo one. Separately, saving an edit should be refused when another licence has taken the loaded licence's id since it was loaded.

Today the write paths in this file build statements by splicing quoted literals. `first_free_name` runs a `Query` on `name_probe` plus `sql_quote(candidate)`. `insert_new_license` joins `sql_quote` of each value onto `add_insert`. `find_duplicate_license` interleaves quoted name and version into `duplicate_probe`. `update_license` fills a `literals` array (quoted texts, `sql_quote_notes` for notes, `sql_cost`, then the calendar flag and id as integers) and alternates it with `update_fragments`, with a static_assert that the two arrays are the same length. The quoting doubles apostrophes but cannot carry a NUL, so a key ending in one probably cuts the statement short. Because the value sits inside the statement, an engine error can quote it back to the user.

I want values bound as parameters, not spliced. Improving `sql_quote` further would still leave NULs unrepresentable inside a literal, and values would still be part of the statement text. So each statement gets `?N` placeholders and a parallel array of texts. I will pass those to `connection.execute(sql, texts)` and, for the probes, to a `connection.finds_row(sql, texts)` that answers whether any row matches. I still need to check that `Connection` offers both, and add them if not. Integers from `sql_integer` can stay in the text: the program produces them, and nothing a user typed can reach them.

Binding must not change what gets stored. A quoted literal did more than escape: it trimmed plain spaces, dropped no-break spaces and tabs, and dropped line breaks, or for notes kept them as LF. So the quoting helper is split in two. `sql_stored_text` and `sql_stored_notes` return what a literal would have stored, and `quote` becomes that plus apostrophe doubling. Likewise `sql_cost_text` yields the bare cost string, including NaN and the signed infinities, and `sql_cost` just quotes it. The bound cost stays the same text as before. The candidate in `first_free_name` is bound as is, since the program builds it from `provisional_name` and a counter.

In `update_license` the texts now cover only the seventeen textual columns. The calendar flag and the id follow the last two fragments. The static_assert becomes texts + 2 == fragments, so a fragment added without a value still fails to compile.

The second need sits in `save_edited_license`. After the stored row is read back, the code only checks that `loaded.stored.id` matches. If a restore or another program replaced the row under the same id, the three-way merge would blend two different licences. I'll add a `same_license` test. The row counts as the same licence when the app name is unchanged, or when the name changed but both version and vendor still match, so a plain rename elsewhere still merges. When it fails, the save is refused with a message saying nothing was saved and that the licence is shown as it is now, tagged `Problem::replaced`. That enumerator probably has to be added where `Problem` is declared.

Tests should pin down several things. A key ending in a NUL and one containing an apostrophe survive a save byte for byte, checked via hex. Notes with an apostrophe round-trip. When a trigger aborts the update, the failure message reads "The license could not be saved: refused" with no value in it. Restoring still keeps unwanted schema out. For replacement, a row swapped under the same id must be refused and left untouched, while a rename alone still merges.